When the client parses a server tile description, the minimap gets updated after the square is cleaned and then again after every item added to it. That repeats work for each described square. The minimap should be updated once per described square, from the tile's final state. When a square ends up with no tile, the minimap should still record that.

Right now setTileDescription calls g_map.cleanTile(position) and then g_map.addThing for each thing it reads. Each of those calls probably goes through notifyTileUpdate, which refreshes the minimap. So a square with several items rewrites its minimap record once for the clean and once per item, and only the last write counts. I want to do the clean and the adds as one unit and send the minimap a single update when the description of that square is finished. A scoped Map::TileDescription fits this. Its constructor cleans the square the way cleanTile does. Its addThing places things with the minimap update deferred, while map views are still told about each thing. Its destructor writes the minimap once from the tile as it ends up.

Some edge cases need care. If the description is empty and the tile goes away, the minimap must record the square as not pathable. If the square's block never existed, the minimap should be left alone. Zero-id items must still be dropped, and missiles must still go to the floor's missile list rather than onto the tile. Scripts run by creature or effect hooks may clean the square in the middle of a description, so the tile must be held while they run. A test should describe one square three times and check the minimap after each pass: ground plus item, then item only, then nothing. It should also confirm that an empty description in an unseen block leaves the minimap untouched.